Several wizard test suites repeat the same small helpers. Each one plugs in a simulated camera with the full machine/spec call, and each counts service calls by reading the "calls" lines. The wizard settings tests keep their own copy of the call counter, while the navigation tests write the count out inline. These helpers should live once in the shared wizard test fixture so every suite uses the same short forms and the copies cannot drift apart.

Right now the wizard settings fixture defines its own scCalls() as the size of lines("calls"). Its tests call devicestest::machine().plugCamera(devices::CameraSpec()) in full wherever the wizard needs a camera. The navigation tests write that same camera call several times and count calls with lines("calls").size() directly. Neither helper depends on anything particular to one suite, so the shared fixture both suites derive from is the natural home. That fixture already holds lines(), the run, and the portal fixture. I am moving scCalls there, along with a static plugCamera() that wraps the machine call.

Once scCalls sits in the base fixture, the local copy in this file must go. Keeping it would hide the shared one and defeat the cleanup. The tests here that plug a camera before startWith then switch to the plugCamera() call. Behaviour should not change: the same default CameraSpec is plugged at the same point in each test, and the call counts read the same lines. No new test is needed. What must still hold is that the settings tests and the navigation expectation of five calls pass unchanged, which confirms the shared helpers act exactly like the code they replace.